A memo pointer in a table record whose bytes are not a clean block number, such as letters, digits split by blanks, a minus sign or a number too big, now silently reads as an empty memo or the wrong block. It should be reported as corruption, with the other records still readable.

Today `memoBlockIn` handles the 10-byte text form by skipping every blank or NUL byte wherever it falls. It returns 0 at the first non-digit and accumulates into a `uint32_t` with no overflow check. So "12ab…" reads as "no value", "1 2" reads as block 12, and "9999999999" wraps. `getValue` then returns an empty string for a value that actually exists, which is exactly what it is meant never to do. I will return `std::optional<uint32_t>` instead. 0 already means "no value", and the 4-byte binary form can hold any 32-bit number, so no sentinel value is left over. The parse becomes: optional padding, then digits accumulated in 64 bits and rejected above `UINT32_MAX`, then optional padding. Any byte left over means damage. Zero-padded digits and digits followed by NULs still parse.

`getValue` raises `EG_CORRUPTION` for an empty optional. `valuesReachedFile` can use `value_or(0)`. The write path that replaces a memo probably reads the old block too, and it still needs a look so that nothing is written through a bad pointer. Tests should cover several damaged spellings in both DBT and FPT tables, check that alternative spellings of a good pointer still read, and check that writing over a damaged pointer stores the value afresh.